The window has no way to ask for the published-formula ("textbook") variant of the distance models. The command line already takes --textbook. Window users need the same option, and the report it produces must match the command-line report for the same run.

Today Form1 builds six model radio buttons (Option1 to Option6) and fills RunOptions.model from ChosenModel() in Command1_Click. It never sets RunOptions.textbook, so a window run always uses the default formulas. The fix is a checkbox labelled "published formulas", named CheckTextbook. It sits in the run grid under the options, comes after the radio buttons in the tab order, is disabled while a run is going, like the options are, and fills options.textbook from its checked state. A checkbox fits better than a seventh radio button, because this choice is independent of which model is picked.

The existing WindowTest compares window output with command-line output case by case. I'll add a case with Option2, k2p and --textbook on the file-versus-folder setup, expecting "6 / 6 pairs". The loop then has to click CheckTextbook whenever that case's modelArguments contain "--textbook", so both paths run the same configuration. The test pins down that the checkbox changes the report in exactly the way the flag does.